The Dio and PowerControlE2e test suites each repeat the same setup: start the library for the base domain, plug both cards, and wait until both are configured. This copy-paste should live in one place, so a change to how suites bring the system up is made once.

Today Dio::SetUpTestSuite and PowerControlE2e::SetUpTestSuite each call kav::start(kav::PHE_Domain, true), send a functional plug for kCard0 and kCard1, and assert that waitFor sees both cards configured. The bodies match. I'll move them into a shared inline helper next to waitFor in the common test header and have both suites call it. Because ASSERT_* only returns from the enclosing function, the helper returns early with a failure recorded. The caller has nothing after the call, so nothing changes in practice.

The natural name is startWithBothCards. The redundant-table tests already have a file-local function with that name that does something different: it plugs through its own plug() helper. That local function would collide with the header's inline function, so I'll rename it startWithTableAvailable and update its two callers. No new test is needed. The existing suites have to keep reaching the configured state, which shows the helper behaves the same as the old inline code.